When a lib folder holds files whose names differ only in upper and lower case, such as Data.txt and data.TXT, installing it into a case-blind place would quietly let one file overwrite the other. The user should be told about every such file. Each later file gets its own line, naming the earlier file it clashes with. The message should appear as a notice, not as a failure. A lib without such pairs should produce no message at all.

The guard already sorts what it catches into notices and failures, and the existing guard test checks each kind of raise against the box kind it produces. I plan to add a check, TellNamesDifferingOnlyInCase, which takes the list of a lib's file paths and throws ENamesDifferOnlyInCase when it finds case-only pairs. The guard should show that exception as a notice, because the install is not broken; the user only needs to know. I will add it as a case in the table of ANoticeIsShownAsANoticeAndEveryFailureAsAFailure so the kind is pinned down next to the others.

The message is built as follows. The names are compared without regard to case. The file met first stays silent, and each later one gets a line. That line gives the later file's path as it was passed, followed by ": unterscheidet sich von", the earlier file's bare name, and " derselben Lib nur in Groß- und Kleinschreibung". Lines are joined by "\n" with no trailing newline. Two separate pairs in one list must give two lines, in the order the later files appear, even when they interleave. The German text carries ß, so the test should compare against platform::SystemTextOf rather than raw literals. Paths are built with platform::NativeSeparator so the test holds on both systems. A list with no pairs must not throw.

The form test that opens a "twins" folder depends on the volume actually holding both names. On a case-blind Windows folder, writing data.TXT after Data.txt leaves a single file. So that test should skip when ListBox1 shows one line rather than fail, because there is nothing to report in that case.